Today a compiled datafile kept beside main.pat is read, and a fresh one is written there, even when that folder can be written by another user, as in a sticky folder like /tmp. Another user could plant a datafile there or redirect the save. Such a folder should be passed over for the datafile, even for root who can write there, and the user's private cache used instead. The folder that holds the user's own pattern file should also be available by itself, for the configuration file that lives alongside it.

Right now `datafileSavePath` writes beside the patterns whenever `userPatternFile` is empty and `patternDirectoryWritable` is true. `datafileLoadOrder` always puts the beside-patterns file first when there are no user formats, then adds the save path if it differs. Nothing asks who else can write the pattern folder. `cacheUsable` already covers this question for the cache, so I'll give `DatafileSituation` a matching `patternFolderUsable`, defaulting to true. With that default, existing callers and the five-field initialisers in the other tests keep their meaning. Both functions check it: a save goes beside the patterns only when the folder is usable as well as writable, and the beside-patterns entry joins the load order only when the folder is usable. The layout functions stay pure. The real ownership check belongs wherever `cacheUsable` is worked out today, and that caller still needs a look to fill the new field.

The edge cases follow from the dedupe in the load order. When the beside-patterns entry is left out, the order starts empty, so the cached path is added alone. With the folder unusable, root and a normal user both save to and load from the cache file named by `cachedDatafileName("/tmp/", "")`. If the cache is unusable too, the save path is empty and nothing is loaded. The new test should pin exactly those three cases.

Separately, I'll split `userConfigDirectory` out of `userPatternFile`, so the folder can serve the configuration file too. `userPatternFile` then becomes that folder plus the main pattern file name. The existing XDG table can assert that the folder plus "main.pat" matches the pattern file, and that both are empty together.